Normalising the per-stave hit maps by the number of events is slow on full-size maps, and I want it faster. The one hard requirement is that each normalised bin stays bit-for-bit equal to dividing that bin's content by the event count. This must hold for any content a histogram can hold, not only the small whole counts that processed events produce. The mean-position result computed from the same maps must also be unchanged.

Today each bin of h2d_chip[s] is divided by the event count taken from the first bin of hnevnt, and the result goes into h2d_chip_norm[s]. The existing HitMapNormalisationMatchesPerBinDivision test checks this only on maps filled by processing event text. Those contents are small non-negative whole numbers. Any faster scheme I write will probably treat common values specially, for example reusing precomputed quotients for whole counts or working on groups of neighbouring cells together. That test would never exercise the branches that have to fall back to plain division.

So before changing the normalisation I want a test that sets contents directly, and on two staves, s = 2 and 3, across the full 9216 by 512 grid. Rows cycle through three patterns. One holds only whole counts below 32, one only whole counts below 4096, and the rest mix zeros, exact boundary values like 31, 32, 4095 and 4096, a count of 70000, a fraction and a negative. The mixing offset changes with the row, so every group of neighbouring cells sees mixed kinds. On stave 3 I add a tiny 1e-3 value, so a row's sum depends on the order of adding. Any reordered summation feeding the mean position would not show up there, since only the number of points in gmpos_chip[s] is checked.

The expected value is static_cast<float>(bc / 7.0), meaning the content divided in double precision and then rounded to float, with an event count of 7. I compare exactly with ASSERT_EQ and report stave and cell on failure. I also expect gmpos_chip[s] to still hold exactly one point for each stave, so the position summary is not dropped or duplicated when the maps have unusual contents.